Record movement and the status functions cost more than they should. Every skip, go or seek makes an out-of-line call to keep the area's filter in step and another to move related children. In the common case there is no SET DELETED, no filter and no relation, and both calls do nothing. BOF(), EOF() and FOUND() also go through the generic reader wrapper. These hot paths should be cheap when there is nothing to do, with behaviour unchanged.

Right now `WorkArea::syncFilter` and `WorkAreas::relate` live in the source file, and their early exits are inside them. They return when there is no table or when the parent has no relations. So each move pays for a real call just to find nothing to do. I'll move those guards into small inline members in the header and leave the bodies out of line under private names, `installFilter` and `relateChildren`. The inline `syncFilter` checks `table` and goes on only when `setDeleted()`, a non-nil `filter` or `table->filtered()` says there is work. The last case matters: a filter that is still installed must still be cleared once SET DELETED and the filter are gone. I need `runtime/set.h` in the header for `setDeleted()`. I'm not making the whole bodies inline, because that would drag their dependencies into the header.

In the same pass, BOF/EOF/FOUND read the flags directly, with the same defaults as before for an unused area: .T., .T. and .F. Tests should pin these defaults down. They should also cover clearing a leftover filter after SET DELETED OFF and SET FILTER TO, and children still following a parent that has relations.